On Windows the path picker treats any folder that is a reparse point as not a plain directory. That also rejects folders kept by cloud sync clients and deduplicated folders, which carry reparse tags of their own. Such folders are ordinary folders to the user, yet the picker refuses to start in them. Only symbolic links and mount points (junctions, mounted volumes) should disqualify a folder. Everything else should count as a plain directory.

Today `is_plain_directory` on Windows reads `GetFileAttributesW` and accepts a path only if the attributes were readable, it is a directory, and `FILE_ATTRIBUTE_REPARSE_POINT` is clear. Any reparse point is therefore rejected, whatever its tag. Cloud-files placeholders (0x9000001A, 0x9000601A) and dedup (0x80000013) get rejected along with real links. I need the reparse tag. For a reparse point I can get it from `FindFirstFileW` through `dwReserved0`. If that lookup fails I keep returning false, so the old behaviour holds when the tag is unknown. Rather than testing the Win32 call path, I move the decision into a pure function, `is_plain_directory_entry(attributes, reparseTag)`, declared in the header with `std::uint32_t` so it compiles and runs on every target. It rejects only the symbolic-link tag (0xA000000C) and the mount-point tag (0xA0000003). The Windows wrapper just feeds it.

Some edge cases need care. INVALID_FILE_ATTRIBUTES is all bits set, so it includes the directory bit and must be checked explicitly. A tag passed without the reparse attribute should be ignored. A file stays non-plain whatever its tag. The test should pin all of these with Windows' literal values: plain and read-only folders, both disqualifying tags, the cloud and dedup tags staying plain even with RECALL_ON_DATA_ACCESS set, files with and without reparse, and unreadable attributes. The header comment needs rewording to say that tags, not reparse points, decide.